When GeoClue is the position service, opening it can hang the window. Open waits on the bridge thread until GeoClue answers, and on a slow system bus, or while GeoClue is still being started, the GUI freezes for as long as that takes. There is also a second problem. If GeoClue refuses access or drops the connection after it has opened, a notice appears but the request goes on waiting. The radar keeps saying it is acquiring and no answer ever comes. Open should return within a bounded time. A failure that happens later should end the pending request the way a failed open does.

Right now GeoclueDriver::Open moves the bridge to its own QThread and calls bridge_->Start through invokeMethod with Qt::BlockingQueuedConnection. The caller is the window's thread, and it blocks until Start returns. If the system bus is slow, or GeoClue has to be activated, the UI stalls with no upper bound. Errors after the start go through OnError to Fail. Fail currently only forwards the line to notice_. Nothing in the device state records that the service has given up, so a waiting request never learns that no fix will arrive.

For the open, I'll switch to Qt::QueuedConnection and have the caller wait on a condition variable for at most kOpenWait. I'm setting that to 1500 ms, about as long as the gpsd driver's connect may take. The lambda and Open share a PendingStart holding a mutex, a condition variable, done, abandoned and error. It has to be a shared_ptr, because the lambda can run after Open has returned. The `[&]` capture used today would then dangle. If the wait succeeds, Open returns the real error and keeps the existing Close-and-return path. If it times out, Open marks the start abandoned and returns 0. When the start finishes late with an error, the lambda sees abandoned and calls Fail with a final flag, which is how the caller eventually hears about it. I considered just timing out and closing, but then a GeoClue that is merely slow to start could never succeed. Keeping the start running and reporting through device state is better.

Fail gains a `final` parameter that defaults to false. When it is true, Fail sets failed_ under mutex_ and signals GpsEvents::kDeviceState if events_ is set. GetDeviceState reports out.failed under the same lock. Open resets failed_ together with fix_ so a reopened driver starts clean. In OnError, the access-denied case, the closed case and the default case become final. NoError and UpdateTimeoutError still say nothing. The header needs `<condition_variable>`, the struct, the constant, and an Open comment describing the new contract. The update cycle has to treat a failed device state as the end of the request. Probably that is the new kGpsFailed position source, and the cycle should show the same failure box and stop the periodic update.

Tests should cover two cases. The first is a driver whose device turns failed after opening: the busy flag should drop to 0, exactly one failure message should appear, the timer should be killed, and the key should read 更新再開. The second is the existing open-failure test, adjusted so the periodic update stops too. A late start failure after abandonment is harder to test without a slow fake bus. It is still worth checking that it reaches Fail with final set.